On the Linux (GTK) build, the station's function keys stop working in some situations. After someone clicks the 跳过当前组 button on the cutting screen, the button greys out while it still has the focus, and F9 and the other F-keys no longer switch screens. Keys pressed while the fault window is up, or while a control of a hidden screen holds the focus, are ignored as well. Holding F12 for fault recovery can also misbehave, because GTK's repeated presses look like new ones. The function keys should work from anywhere in the station window. Dialogs and the keypad should keep their own keys.

Today CStationScreen registers itself as a global event filter. For key events, FilterEvent acts only when the screen is shown and ContainsWindow says the event came from one of its own controls. So a key that lands on a control of another screen, on the frame, or on the fault window is skipped. On GTK there is a worse case: a focused control that becomes disabled receives no key events at all. Nothing reaches the filter, and F-keys go dead until the user clicks something else.

I need two fixes for that. The first is to put the focus back where keys can arrive. In an idle handler, the shown screen checks that its frame is active. If nothing has the focus, or the focused window belongs to this frame but is disabled or not shown on screen, the screen calls SetFocusIgnoringChildren. I limit the check to the frame being active and to focus inside that frame, so I don't steal focus from dialogs or other top-level windows. The idle event must still be skipped so other handlers see it.

The second fix is to widen which key events the screen handles. A new TakesKeysOf accepts any window whose top-level parent is the frame. It also accepts the fault window, a CDialogErrorWarning parented to the frame that sits over the screen. Other top-level windows, such as the numeric keypad and regular dialogs, keep their keys. That is also why the keypad now confirms Enter itself through a char hook. Wheel events keep the narrower ContainsWindow test, since scrolling should only affect the screen's own controls. I move that check into the wheel branch.

F12 needs a different approach. The current code sends the hold once on the first press and ignores repeats by checking IsAutoRepeat. GTK does not flag repeats that way: a held key arrives as release/press pairs. With the current logic, every repeat would end the hold and start it again. Filtering this inside the screen would mean guessing about timing in a class that has no timer. Instead the screen forwards every press as a hold of 1 and every release as 0. The frame then merges them into one hold using a short grace timer. The fault-recovery bit is cleared only when no press follows a release within kKeyRepeatGraceMs, and the hold write moves into HoldFaultRecovery.

Related changes elsewhere: the header declares OnIdle and TakesKeysOf, and the dialog header is included for the dynamic_cast. The frame gains the release timer. The status screen refreshes its word values when shown again, because a screen that was hidden missed PLC updates. The fault window grows to fit longer texts. Edge cases I'm watching: FindFocus returning a window from another top-level window, where I must leave it alone. I also have to avoid a focus loop when the screen itself is hidden, which is why the IsShown guard comes first.

Tests should pin down these behaviours:
- Tapping the skip button greys it out, and a simulated F9 afterwards still switches the active screen to F9.
- The F12 test now expects a hold request for each press and one end at the release: 0x100AC, 0x100AC, 0xAC.
- The failed-release logging test has to let events arrive before checking, since the hold now ends on the timer rather than immediately.